The mask layer's Direct3D 9 side has no way, through the backend table, to reach the device objects its steps rely on. It cannot query which texture formats suit a mask, create textures, lock them, copy between surfaces, swap render targets, find the current draw target's surface, or draw a strip through the mask. Whatever code calls through the table needs these reachable the same way as the existing shadow-map and mask entries, so the mask layer can be built and drawn under Direct3D 9.

The D3D9BackendTable holds function pointers, and FillD3D9 records each entry with RECORD. Today the table ends its shadow-map section with Graphics_D3D9_ReleaseShadowMap and then lists the mask layer's device side, starting at Mask_D3D9_SetAsideLayer and Mask_D3D9_CreateLayerStep1. Those steps work with textures, surfaces, locks, StretchRect copies and render-target slots, and none of that is exposed through the table. Any caller going through the table cannot do that part of the work.

I am adding narrow entries rather than widening the Mask_D3D9_* steps. There is a format query, Graphics_D3D9_GetMaskFormats, which returns 0 when no format fits and reports alphaBytes as 2 or 4. Then come texture creation, level-0 surface access, lock and unlock, StretchRect, object release, and get and set render target by slot. Last are the draw target's own surface and a masked-quad draw. Device objects pass as void* so the header does not need Direct3D types. I only forward-declare VERTEX_BLENDTEX_2D, as VERTEX2D already is. The draw target surface is a single entry because it can be a shadow map's, a graph's for the current face and mip level, the sub back buffer or the back buffer. Graphics_D3D9_DrawMaskedQuad keeps the state save and restore inside the backend: it turns Z off, clears the shaders and buffers, and gives the state back after the draw.

Every new member needs a matching RECORD line in FillD3D9, in the same order. The backend functions themselves need defining with exactly these signatures, which I still need to check. A test should confirm that every table slot is filled after FillD3D9. It should also check that GetMaskFormats reports 0 and leaves alphaBytes meaningful only when it succeeds, and that each texture and surface handed out is released exactly once.